The Options dialog is fed from the main window through two long hand-written field-by-field copies, one copying the settings into the dialog and one copying the answer back. The options-dialog code already does its own near-identical copy from the settings when it reads the stored values. With three copies of the same field list, a new preference or a renamed field can easily be missed in one of them, and the dialog then silently shows or keeps the wrong value. There should be one shared mapping between the main settings and the dialog's values that every caller uses, with no change in behaviour.

Today miFileOptionsClick fills a TOptionsRequest by assigning most TOptionsValues fields from Settings: the folders, PersistentDirs, AlwayUseDef, DiversImageDirs, LogLevel, OverWriteWarning, DefaultColorMode and PersistentColors. ImgBorderWidth, ShadowColor and BgColor come instead from the form's own members. On OK it copies the settings fields back one by one, then applies ImgBorderWidth, SetShadowColor and SetBackgroundColor from the result. Meanwhile StoredOptionsValues in the options-form code reads a TMainSettings from the ini file and runs the same settings-to-values mapping inline.

I plan to pull that mapping out of StoredOptionsValues into OptionsValuesOf(const TMainSettings&), add a reverse TakeOptionsValues, and declare both in the options-form header, which then needs MainSettings.h. StoredOptionsValues becomes OptionsValuesOf applied to ReadMainSettings, followed by its existing reads of the property editor's import colours. I could have put the mapping on the main form instead, but StoredOptionsValues already holds it next to the dialog, so that is where one copy belongs. The main form includes OptionsForm.h and calls the pair.

The trap is the three view values. OptionsValuesOf reads ImgBorderWidth, ShadowColor and BackGroundColor from the settings, but the form's live values are its members, and I don't know that Settings holds them up to date. So after OptionsValuesOf I overwrite those three from the members, as the old code did. Going back, TakeOptionsValues now also writes ImgBorderWidth, BackGroundColor and ShadowColor into Settings, which the old code never did. I keep assigning the member and calling SetShadowColor and SetBackgroundColor afterwards so the view still updates, and I need to check that nothing treats a change to those Settings fields as something it must react to, for example at save time.

A test should round-trip a TMainSettings through OptionsValuesOf and TakeOptionsValues and check every mapped field, colours included. It should confirm StoredOptionsValues still returns the same values for a sample ini, import colours included. It should also confirm the dialog opens with the view's live border width and colours even when they differ from Settings.